The simulated DVR's information record leaves byte 3 as zero, but a real DVR puts there the system id that its System setup shows. Clients therefore cannot check the id against the simulator. The record should carry the system id of the configuration block currently stored, including after a client writes a new one.

Right now DvrSimConfig::BuildInfoRecord takes only the user. It fills model, version, MAC, name and the channel data, and leaves byte 3 at zero. The simulator calls it on login and from InfoFor. The system id lives in the stored configuration block, and a write can change it, so the config struct alone cannot supply it. I will give BuildInfoRecord a systemId parameter that it writes into byte 3. In the simulator, one helper will read SystemConfig(m_commands.StoredConfig()).systemId, so the login reply and the info request both use the block as it is now. I prefer that to caching the id at start-up, because a cached value would go stale after a write.

Every caller has to change. In these control-connection tests the packets carry a changed installed mask or name, not a system id, so passing 0 is enough. The DvrInfoRecord field reserved3 becomes systemId. Tests should pin down two things: the record carries the value it is given, and a session's info reports the system part's id both before and after a configuration write.